In batch mode, asking for the losses view still saves the ordinary plot as the PNG. When a loss input is set, the saved picture for a load sweep should show the efficiency and stacked losses, captioned as such. Then batch runs can export the loss breakdown without the GUI.

Right now PngOf always hands the main plot (Form.PlotWidget()) and Form.PictureCaption() to TPlotPicture::Encode, whatever view the options ask for. So Options.View == TBatchView::Losses has no effect on the picture. The loss chart already exists on the window as LossChartWidget(), so the plan is to branch early. When the view is Losses and Form.LastParams().Losses.Any() is true, encode that chart instead, with the caption extended to say ": efficiency and stacked losses". If no loss input is set, it falls back to the main plot, so a losses request never yields an empty chart.

In batch mode the loss chart may never have been laid out or drawn. Before encoding I resize it to Options.PngSize, call Redraw(nullptr), and autoscale every Y axis so the stacked values fit. This probably matters because the chart may still be at default size or carry stale scaling. I still need to check whether Redraw works with a null argument and whether the loss chart's data gets filled by the batch path. A test should check that the Losses view with losses set saves the loss chart with the extended caption. It should also check that the Losses view without losses, and every other view, still save the main plot.